When a document whose name starts with a dash is opened with its associated program, for example a file named "-n.pdf" in the current directory, the program receives the bare name and probably reads it as a command-line option instead of a file to open. Such documents should open like any others: the program must receive the name in a form it cannot mistake for an option.

Two places build a command that puts the document after the program. In TExecFile::FindSecondCommand, the program is found through platform::FindExecutable, and m_commandLine is quoted with QuoteCommandLineWord, followed by m_parameters. In FindAssociatedProgram, the desktop program is found and filePath is double-quoted. Quoting only keeps a name with spaces in one word. A leading "-" still reaches the program, which parses it as a switch. I could append a "--" separator, but not every program honours it, and it would also be an extra argument the program sees. Prefixing "./" works for any program and still names the same file relative to the current directory. Absolute paths and names without a leading dash are left exactly as they are.

I'll add one small helper next to ExtensionOf and run the document through it in both places, before quoting. The program lookup in FindSecondCommand still uses the unprefixed m_commandLine. A test should switch into a directory containing "-n.pdf", execute it, and check that the recorded arguments are exactly "./-n.pdf". The current directory must be restored before any assertion can abort the test.